Every settings write rewrites the whole configuration file, even when nothing has changed. Storing a value identical to the current one, or adding to the recent-files list the file that is already first, still replaces the file. So a start that opens the most recent file, or an exit with nothing changed, causes pointless disk writes. Writes that change nothing should leave the file untouched.

The hive probably saves by writing a new file and replacing the old one, which gives it a new inode. That is good for robustness, but nothing checks whether anything changed before saving. CRegHive::SetValue likely persists on every call. CRecentFileList::Add re-stores the list even when the path is already at the top, so the order is the same and the stored list is identical. My plan is to compare at the source. SetValue returns early, still reporting success, when the stored value has the same type and bytes. Add skips the store when the list it would write equals the current one. I prefer this to deferring or batching writes, which would change when data reaches disk. I also prefer it to byte-comparing the serialized file on each save, which still costs a full serialization.

Edge cases: a value that is absent, or has the same bytes under a different type, is a change. A repeated Add of a file that is not first reorders the list and so must write. The test should use st_ino before and after. A repeated identical SetValue and a repeated Add of the first path keep the inode. Changing one data byte, or adding a new file, replaces it. Reading back should give the expected recent order and the updated DWord.